The driver's lock words and shared flag words are built on the C++ standard `<atomic>` header (`std::atomic`, `std::atomic_ref`). That does not suit kernel-mode code. They should use the platform's kernel interlocked primitives instead, keeping the same lock and flag behaviour, so the driver builds and runs cleanly in its kernel environment.

Today `CStateMachineThread` keeps its light lock in a `std::atomic<uint32_t> lock_`. `TryLock` spins on `lock_.exchange(1)`. Each time it finds the word held, it sleeps `kLockStepMs` until `kLockBudgetMs` runs out, and it returns `Status::Timeout` if the budget drops below one or there is no delay object. `Unlock` exchanges the word back to 0. The same std-atomic pattern appears in the encoder chip's busy word, the capture pins' pending flags, the front-end state lock and the card flags. The standard atomics are what I want out of kernel code, so every one of these moves to the kernel's interlocked family.

In this file I replace the two exchanges with `InterlockedExchange` on `lock_`. The header then declares `lock_` as `LONG volatile` and includes the platform interlocked header instead of `<atomic>`. Unlock stays a full-barrier exchange rather than a plain store, so the release ordering holds. The timeout loop is unchanged. The test helper `LockWord` has to read the word with `ReadAcquire` and cast it to `uint32_t`. A test should check that the word is 1 while the lock is held and 0 after unlock. It should also check that a second `TryLock` against a held lock returns `Timeout` once the budget runs out.